A material keeps a plain pointer to its material library. If that library is destroyed while the material still refers to it, the material keeps a dangling reference. The material should instead notice that its library is gone and report no library, rather than touching freed memory.

Today TGLMaterial stores FMaterialLibrary as a raw TGLMaterialLibrary pointer. MaterialLibrary() returns it directly, SetMaterialLibrary saves it in `former` so it can restore it when resolving LibMaterialName fails because of a cycle, and Assign passes the other material's pointer along. None of these learns when the library dies. My plan is to turn the member into a tracking reference that probably clears itself when its target is destroyed. I prefer that to having every library walk its materials on teardown. The wrapper is read through Get(), so every place that needs a raw pointer has to call it: the getter in the header, the saved `former` in SetMaterialLibrary, and the argument in Assign. Plain assignment from a raw pointer, FMaterialLibrary = library, should keep working through the wrapper's own assignment.

The rollback path matters. `former` is a raw pointer taken before the new library is stored. If that library is destroyed during the failed resolve, the rollback would still hand back a stale pointer. That needs a look.

Tests should pin down four things. Destroying the library makes MaterialLibrary() return null. A cycle failure leaves the former library in place. Assign copies the library along with the name, and restores the name if the call throws. Other users of FMaterialLibrary probably also need Get().